The registry emulation tests carry duplication and split assertions that make failures harder to read. Two helpers list a key's subkeys and its values with the same loop, differing only in which Win32 enumeration call they make. In the buffer-rules test, the type and size from a size-only query are checked separately, and the query into an eight-byte buffer only spot-checks two of its bytes. I want one shared enumeration routine, and checks that report the whole outcome at once. That includes confirming the bytes past the six-byte value are left untouched. Test behaviour should otherwise stay as it is.

Today `Subkeys` and `Values` are near copies. Each keeps a 256-wchar name buffer and walks indexes from 0, resetting `cch` to 256 before every call. It stops at the first result other than ERROR_SUCCESS and appends `name` with length `cch`. The only difference is that one calls RegEnumKeyExW and the other RegEnumValueW, with identical trailing null arguments. That is a natural place for a single `Names(h, values)` that picks the call with a ternary, with `Subkeys` and `Values` as one-line wrappers. Callers elsewhere in the file keep using those two names, so nothing else in the file needs to change.

Inside the merged loop I want the per-iteration reset of `cch` kept. RegEnumValueW and RegEnumKeyExW both overwrite it with the length they copied. If I forget to reset it, each later call gets a shrinking buffer size, which would surface as a spurious ERROR_MORE_DATA and cut the listing short. Declaring `cch` in the for-init and resetting it in the increment, alongside `++i`, keeps that guarantee in one place. Returning `out` straight from the failure branch removes the break and the trailing return. Any nonzero code still ends the enumeration, ERROR_NO_MORE_ITEMS included, exactly as before.

In QueryFollowsTheWin32BufferRules, the size-only query on `L"b"` checks `type` against REG_BINARY and `size` against 6 in two EXPECTs. I fold them into one EXPECT_TRUE that streams both numbers. A failure then shows the pair together, which matters because a wrong type often explains a wrong size. Other test files are moving to the same combined-check style.

The later read into `buf` with `size = 8` now checks only `buf[5]` and `buf[6]`. That misses a corrupted leading byte, and it misses a write into `buf[7]`. Comparing the full eight bytes as a vector against {1, 2, 3, 4, 5, 6, 9, 9} pins all of it: the six stored bytes in order, and the two trailing 9 sentinels the call must not touch. The vector literal needs extra parentheses inside EXPECT_EQ so its braces don't split the macro arguments. The expected values assume the value was stored as bytes 1 through 6, which the earlier setup in this test probably establishes and I should confirm.

The rest of the test stays as is: the ERROR_MORE_DATA path with `size = 5`, the ERROR_INVALID_PARAMETER call with a null size pointer, and the ERROR_FILE_NOT_FOUND checks. The lookup under both `L"b"` and `L"B"` should still confirm case-insensitive value names.